When I pick a GAF inside an archive, the editor closes the archive it just listed and opens it again from disk to load my choice. That is wasted work, and the archive could change or vanish in between. The file should be loaded from the archive that is already open.

Right now `Load` receives only a name, so every caller's content is found again from that name. For an `ARCHIVE:PATH` name this means reopening the archive. `OpenArchive` even resets `opened` before calling `Load`, with a comment saying the archive is read again from its file. I want `Load` to take a reader that fills the new `classGAF`, and keep its name only for messages and the document's file name. A pointer to an `HpiArchive` would not cover every caller. A plain file loads with the progress sink (`FileReader`), a recent `ARCHIVE:PATH` goes through `LoadDocumentArgument`, and the archive dialog loads from the open archive through `LoadFromArchive`. A `std::function` fits all three.

The lambda captures the shared `opened`, so the archive stays alive until the load finishes. If the chosen path is missing or is a folder, `LoadFromArchive` returns `NotOpened` with a reason, and `Load` should report that like any other failure. Along the way the GAF sniffing and the scratch-file write-back move into the archive documents helpers, so this file drops those includes. A test should check two things: the chosen entry loads from the open archive under its `ARCHIVE:PATH` name, and recent entries and plain files still load as before.